The options struct for map conversion is growing new settings, such as fitting a CoordSys Bounds clause to the turned map and choosing output decimals. The fuzz harness builds it by position with only the transform. It needs to keep compiling and keep testing the same forward and exact rewrites once those fields exist.

The harness builds `helmert::ConversionOptions` by aggregate brace initialisation in two places. One is the `Rewrite` overload that takes `RotationParameters`. The other is the `exact` options in `LLVMFuzzerTestOneInput`, which also sets `exactShapes`. Both pass `TransformFromRotation(...)` as the first element, so they depend on `transform` being the first member and on the struct staying an aggregate. The struct is about to gain members, probably for bounds fitting and decimals. That could break this form or quietly put the transform into the wrong field. The tests in other files are being moved the same way.

I default-construct the options and assign `options.transform` by name. That holds whatever the member order is or whatever else gets added. Designated initialisers would need C++20 and a fixed order, so I'm not using them. The new fields stay at their defaults here, so the fuzzer should still exercise plain and exact rewrites. I still need to check that those defaults mean "unchanged behaviour", for example that decimals falls back to automatic and bounds fitting is off. The check is that the harness builds and runs its corpus without new failures.